A Surface's offscreen image is positioned differently from a Pane's. Each control does its own resizing and origin shifting, and the copies have drifted apart. A Surface's image should be sized and placed over its parent's bounds exactly as a Pane places its own image, whether the image is first made or the parent later moves or resizes.

Right now `QV_View_Surface::addOffScreenContext` only calls `setOrigin(-parent->bounds.x, -parent->bounds.y)` on the new image and never checks its size. `boundsChanged` casts the parent's width and height to `int32_t`, resizes when they differ, and then sets the same negative origin. The Pane repeats this pattern in `addOffscreenContext`, `boundsChanged`, `composite` and for region images. So there are several hand-written copies of one placement rule, and they have already drifted: the Surface's creation path skips the size check. I'm moving the rule into a single shared helper, `qvPlaceImage` in a new `QV_ContextPlacement` header. It places an image over a rect, and it probably reports whether it resized. The Pane uses that report to reset `cached`; the Surface can ignore it. I'm not patching each call site separately, because then the next copy would drift again.

The Pane's composite also needs a matching helper for blending an image back, replacing its `drawContext` calls. The test for a Surface that follows its parent's size should check that the image is 30 by 20 after the parent changes. It should also check that placement now shows up as the image's viewport x being 5, not as an origin of -5, so it has to reach the image through `QV_AGG_Context`.